Looking up or setting a value on an in-memory registry key scans every value, so keys with many values get slow. Lookups and updates should scale like subkey lookups do, still matching names case-insensitively and keeping values in insertion order.

Right now find_value and set walk values_ linearly and compare each name with same_name. Subkeys already avoid this: subkey_index_ is a std::map keyed by the folded name that maps to a position in subkeys_. I'll mirror that for values by adding value_index_, keyed by folded(name) and holding the index into values_. values_ stays a vector so that enumeration order stays insertion order. I use stored indices rather than pointers because push_back can reallocate the vector, and an index survives that.

In set, I emplace into value_index_ with values_.size() as the slot. If a value with that folded name already exists, I overwrite its type and bytes and keep its original name spelling. Otherwise I append a new value, which lands at the index I just recorded. The index only works if folded agrees with same_name, so I need to confirm that. I also need to check for any other code that erases or reorders values_. If such code exists, it has to update value_index_ as well, or the index will go stale. Tests should pin down that lookup ignores case, that overwriting keeps the original spelling and does not add a duplicate, and that enumeration order survives many inserts.